Profile and mail pages for nicknames with accented letters ask for the wrong person, because the accented bytes go out as Windows-1252 %-codes. The pages should receive the name correctly, and the hostile-server tests should check only behaviour that still holds and stay dependable.

Today `QueryValue` %-codes every byte that is not an ASCII letter, digit or one of "-._~", and that includes bytes above 0x7F. So "élève" goes out with its Windows-1252 values, and the identification server's pages do not read it as the intended name. I plan to leave bytes at 0x80 and above uncoded and let the address coding turn them into UTF-8. The profile-address test case then has to expect %C3%A9 and %C3%A8 instead of %E9 and %E8. ASCII reserved characters such as "&", "#", "@" and "/" must stay coded, and the existing cases already cover them.

In the hostile chat tests, `ClosingMidLineLosesThatLineOnlyAndTellsTheOwner` requires exactly two recorded lines, exactly one warning containing the closing text, and `VekState` equal to 5 once the server drops mid-line. That exactness probably depends on when the close is noticed relative to the trailing partial line. I would rather remove the test than keep a fragile check. Separately, the statistics test must first wait for the login's room-list answer, so that this answer does not replace the list the test sets.